The command-line tool has no way to split a recipient's pasted text (name, phones, address, postcode and so on) into separate fields. The same splitting should be available as a `parse-address` command that prints the fields as JSON. It should take the text as arguments, or read standard input when none is given, so scripts and tests can use it without the GUI.

Each entry in the command table has an `operands` count. The `missing` check compares the number of positional arguments against that count for exact equality. It reports "is missing" when there are too few and "unexpected '…'" naming the last argument when there are too many. That works for `export` with its single path. It does not fit a command whose text may arrive as several unquoted words, or as nothing at all when the caller pipes it in. A count of 1 would reject both of those cases. A count of 0 would reject text given as arguments.

I'll let `operands` be -1 to mean "any number" and document that on the field. `missing` will only compare counts when `operands` is non-negative. Without that guard, -1 would make every call fail: no argument count is below -1, so the check would always fall through to "unexpected". With zero arguments it would also call `last()` on an empty list.

The command body belongs with the records code in `AddressParseCommand::run`. Here it is only a thin lambda that passes the positional arguments through and returns its exit code. The help text shows `[TEXT]` and says that standard input is read when no TEXT is given. Tests should cover text given as arguments and the stdin path, and check that the output is JSON with the expected fields. The existing exact-count commands must keep their "is missing" and "unexpected" messages unchanged.